The library's exported C entry points (the `fmpg_*` functions inside the `extern "C"` blocks) make no promise about C++ exceptions. Callers are C code or foreign-language bindings, so an exception escaping one of these functions would unwind into frames that cannot handle it. Every exported function should guarantee that no exception crosses the C boundary. A C++ caller should also be able to see that guarantee at compile time. Behaviour for C callers, return values and exported symbol names must stay as they are.

Each exported function here is a thin wrapper. `fmpg_compatible_ffmpeg` compares runtime and compiled major versions. `fmpg_init` checks compatibility, logs through `MELVOR_ERROR` and creates an instance. `fmpg_free` deletes it. The version helpers format into static buffers with `std::snprintf`, and `fmpg_is_open` defers to `melvor::instance_ready`. None of them carries an exception specification. An exception thrown underneath would therefore leave through a C-linkage function, and the results of that are unpredictable for C or FFI callers. Marking every exported function `noexcept` turns any escape into a call to `std::terminate` at the boundary. It also records the contract in the declaration.

I will use `noexcept` rather than wrapping each body in try/catch. Most of these bodies only read fields or call C functions that cannot throw, so a catch-all would be noise. The real risk points need a look one by one. `fmpg_init` allocates, and I need to confirm its creation path already copes with allocation failure rather than relying on `bad_alloc` propagating. With `noexcept`, a throw there would terminate instead of returning null. `fmpg_free` runs the instance destructor, which should be implicitly non-throwing. `fmpg_open_file`, `fmpg_decode_next` and `fmpg_seek_ms` in the other sources also work with containers and deserve the same check. The change covers every `MELVOR_API` definition so the surface is consistent.

The public header probably declares these functions too. A C++ redeclaration whose exception specification differs from an earlier declaration is ill-formed. So the header declarations likely need a `noexcept` that appears only under `__cplusplus`, leaving plain C consumers untouched. C linkage means symbol names do not change. A test should use `static_assert(noexcept(...))` on representative entry points from C++. It should also compile a pure C translation unit against the header, and check that init, open, decode and free still behave as before.